The message boxes do not behave as the program's users need. Question, warning and information texts often hold bank contents or file names. A "<b>" or a stray "<" in them can be taken as formatting, so the user does not see what was typed. On a question whose "yes" destroys something, pressing Enter answers yes and can wipe out a teacher's work. The standard buttons and file dialogs also appear in English inside a Ukrainian interface. Texts should always appear exactly as written, and risky questions should default to the safe answer. Qt's own buttons and dialogs should be in Ukrainian, and it should be possible to tell when those translations cannot be found.

Today `DialogPrompts` hands each call to one of QMessageBox's static helpers. `warning` and `information` pass only the title and text. `ask_yes_no` and `ask_ok_cancel` both go through `QMessageBox::question`, with the button set and nothing else. The text format is never set, so it stays at Qt's default, and the default button is never chosen. Our texts come from banks and file names, so anything in them that looks like markup can be rendered as markup. Callers also have no way to ask for No as the Enter answer on a destructive question.

The static helpers do accept a default button, but they leave the text format alone. So I am building the box myself in one private static `show` that every message box goes through. It takes the icon, buttons and preset button, sets `Qt::PlainText`, sets the default button, and returns the standard button that was clicked. If `exec` gives -1, it returns `NoButton`. I also set the escape button so Escape matches the close box: No when No is offered, otherwise Cancel when Cancel is offered. The single-OK boxes are left to Qt's own escape handling. Warnings and information keep their single OK. `ask_ok_cancel` presets OK, which is probably what Qt chose before.

The preset belongs to the interface, as a `Preset` enum with Yes and No passed to `ask_yes_no`. It defaults to Yes, so existing callers keep compiling and keep their behaviour until someone marks a question as destructive. The default sits on a virtual function, so it resolves by the static type. That means the base class and `ScriptedPrompts` must both declare Yes, and they do. The callers whose yes destroys work still need a look, so they can pass `Preset::No`.

For the language I load `qtbase_uk` and `qtwebengine_uk` from `QLibraryInfo::TranslationsPath`. Each translator is parented to the application instance so it lives as long as the app. A translator that fails to load is deleted. The function returns false if either file is missing, so the caller can decide whether to say something. It needs a `QCoreApplication` to exist, so it has to be called after the application object is made. Where that call goes still needs wiring, probably in startup code.

Tests script answers through `ScriptedPrompts`, which should now record every preset in a `presets` list in the order the questions are asked. A test should check that a destructive question records `Preset::No` and ordinary ones record Yes. Where a real box can be driven, a test should show that text containing "<b>" comes through literally. It should also show that Escape on a yes/no box counts as No.